A patch file, preset or backup opened while a restore is writing slots can slip its messages in between the restore's writes. Opening a second restore mid-write also silently cuts the first one short. The app should wait while a restore holds the device, and the user should learn which slots were written.

Today PatchTransfer's startExportLoader can be called from any thread. It posts the making of the writing job to the message thread and returns at once. Nothing outside can tell that a restore is under way, and certainly not in the gap between the post and the job being made. The application's new device-held check, which feeds deviceReadyForFiles and the connection's deviceHeld hook, needs a message-thread query that is true from the moment a loader is posted until its window has closed. So I keep an atomic count of loaders posted but not yet made, because the post can come from another thread. holdsDevice then returns true if that count is nonzero or the current loader is still running. A flag set only once the job exists would leave that gap open.

When a new loader replaces one still writing, the old one stops between slots. It should report once which slots it wrote and that the rest were not reached. The ExportLoader report itself probably needs work for this. A test should start the first loader from another thread and check holdsDevice right away. It should replace that loader, check holdsDevice is false after both have finished, and check that the stop message is logged exactly once, with the slot list and no "may be incomplete".